Tabs and window titles say too little. A tab shows the shell name until the user names it. A program's own title (such as one vim sets) reaches only the window title, and only while its pane has focus. Windows cannot be told apart by title, and a tab cannot be renamed from the strip. Tabs should follow the command running in the shell and keep its name after it exits. A program's title should beat the command, and a user's name should beat both. Clicking the active tab should rename it, and a blank name should restore automatic naming. The window title should start with the window's number. Starting tmux in a lone pane should offer, once per run, to switch to the local tmux integration.

Today `TabModel::displayTitle` returns the user's name, else `lastCommand`, else `fallbackName`. `windowTitle` returns "Orvane" when there are no tabs, or the active tab's title. `paintEvent` uses the focused pane's `term.title` only while that pane has focus. A click on the active tab in `mousePressEvent` does nothing. I will move the program's title into `displayTitle`, between the name and the command, so the strip and the window agree. `paintEvent` can then just use `windowTitle`. That title becomes the number, two spaces, then the active tab's title, with a bounds check on `active_` rather than the empty-tabs case. Clicking the already-active tab calls `renameTab`.

To fill `lastCommand`, I start a one-second `QTimer` in `showEvent` that calls `pollCommands`, and stop it in `teardown`. The logic sits in `applyCommands(pids, names)`, so a test can feed it a fake process table. The tmux offer needs state: `tmuxUpgradeOffered_` blocks a repeat while tmux keeps running, and resets once another command is seen. With two tabs there is no offer at all. The answer comes from `confirmTmuxSwitch`, which tests replace.

The test should check that the title starts with the number and reads "sh" at first. It runs `sleep` in the shell and waits for `lastCommand` to become "sleep". Then an OSC 2 title wins, and a rename to " build " wins and keeps its spaces. A whitespace-only rename must count as blank and restore "vim notes". Since `displayTitle` only checks for an empty name, `renameTab` probably has to clear the name in that case. The test also counts offers: tmux twice gives one, vim then tmux gives a second, and after a second tab is added, vim then tmux gives none.